On 32-bit builds the diversity kernel can do its size arithmetic wrong once populations get very large. Where the cache-resident byte counts of each group go is reckoned in size_t, so a group needing more than 4 GiB can wrap to a small number and be taken as fitting the 1 MiB budget. The combined memory claim is a sum of unchecked products. One loop bound in the one-hot summing can pass INT32_MAX. I want every such case to give what exact arithmetic gives, with layout behaviour testable at 32 and 64 bits.

Today `Kernel::lay_out_byte_counts` walks the groups and, for each one with at most 31 codes, computes `width * lanes * individuals` in `std::size_t`. If `used + bytes` stays within `onehot_budget`, the group gets byte counts. On a 64-bit build that product cannot wrap for any `nindiv`. In 32 bits it can. At 33,555,432 individuals a 32-wide group needs 4,295,095,296 bytes, which wraps to 128,000. That passes the budget check, so the group is handed an offset into an `onehot` buffer far too small for it. A 16-wide group at 67,108,864 individuals wraps to exactly 0. The `used + bytes` comparison can wrap too.

I want this reckoning to be a standalone function templated on the size type, taking the groups' code counts, the individual count and the budget, and filling widths and offsets. Then a test can run the same cases in `std::uint32_t` and `std::uint64_t` and demand identical answers. Inside, the multiplication and the budget test have to refuse anything that would not fit the size type, rather than trusting the wrapped value. The check should be a division or comparison against the budget before multiplying. Adding first and then checking is not enough. The Kernel keeps a thin `fill_byte_counts` that collects `group.codes`, calls the template with `std::size_t`, and copies widths and offsets back into the groups.

The memory claim has the same weakness. A single `claim` object is claimed first for `geno_bytes` in `pack_genotypes`. Later it is claimed again for `geno_bytes + used + per_individual * individuals`, and that sum and product go unchecked. Giving geno, onehot and arranged each their own claim lets `claim(count, size)` do the checked multiplication for each one. For `arranged` that is `individuals` elements of `sizeof(std::uint64_t)`. No hand-summed total has to be trusted. With that, `pack_genotypes` no longer needs to return `geno_bytes`. The `per_group` product recomputed in the byte-count fill was already checked by `checked_bytes` in `pack_genotypes`, and I'll say so beside it.

In `add_onehot`, `q + 127` is formed before the `std::min`. When `first + size` sits near INT32_MAX, that addition overflows a signed int. I'll compute `last` once and take `q + std::min(last - q, 127)`. That expression never exceeds `last`, which is at most `nindiv`. `accumulate_population` forms `2 * size` in int32. I believe `applicable()` already bounds `size` to 8,388,608, so only a comment is needed there, though I should confirm that bound.

Edge cases for the layout test come straight from the bug. A single wrapping group must get width 0 and offset 0, with used 0. A wrapping group followed by a small one must not let the wrapped bytes disturb the next decision. Here the follower is also over budget at that population size, so both stay 0. Ordinary layout must keep groups in order, skip groups over 31 codes, and place offsets cumulatively. Filling exactly to the budget must be accepted, since the comparison is strictly greater-than. A group one over budget must be skipped while a later, smaller group still fits. In every case the width outputs are reset to 0 for skipped groups, and so are the offsets. The old loop only `continue`d and relied on defaults, so the test should pre-fill the outputs with sentinels (-1 and 1) to catch that.

The template has to be visible to the test, so it probably belongs in a header next to the kernel, or wherever the test can include it. The test compares the 32-bit and 64-bit results against the same expected values. That pins the point that 32-bit reckoning must equal exact arithmetic.